The PDF parts list (ПЭ3) does not read back as it is drawn. Copying text out of it can give characters other than the letters on the page, tabs and other control characters among them. Texts in the title block and the table do not keep to ГОСТ 2.304's sizes: 2.5 mm in the title block's cells and 3.5 mm in the table. A long developer's name, title or organisation can spill out of its cell and run across the form's lines. Every text should copy as drawn, keep its standard size, and fit its box by being set narrower, not smaller.

Today `PdfPerechenRenderer::TextWidth` measures a string through the static `SheetPainter::TextWidth` at `Layout::kTextHeight`. `Render` builds a `SheetPainter` from the bare `QPainter`. So the width the document layout uses to wrap and fit text comes from a different place than the font the painter then draws with. When the two disagree, a string the layout judged to fit is drawn wider than its cell and crosses a line. How fonts reach the PDF writer probably also decides how glyphs map back to Unicode, which is why copied text can come out with control characters. I still need to check the painter's drawing path to confirm that.

I want one font object that both sides share. The renderer owns a `SheetFonts` built with `SheetPainter::UnitsPerMm()`. `TextWidth` asks it for widths, and the painter is constructed with it, so measurement and drawing use the same fonts. That object is also the natural place to keep the two standard sizes and to compress a too-long string horizontally instead of scaling it down. I could keep the static measure and pass sizes around ad hoc, but the layout would still measure one thing while the painter draws another, and this bug would come back whenever either side changes.

Most of the work is in the tests, because pixel-free checks of a PDF need something that reads it the way a user's viewer does. I add a `ListLayout` helper next to the existing `ListText`. It processes the design and reads the output with `PdfLayout::Read`, which is backed by pdfminer. If pdfminer is missing, the page count comes back wrong. Each test asserts exactly one page with a hint about python3-pdfminer, so a missing tool fails loudly instead of passing vacuously.

The first test renders the real board schematic. It checks that the extracted text contains phrases from the body, the notes and the title block. It also checks that no glyph maps to anything below U+0020, which catches tabs in the copied text. The second test needs a title block. I let `Resistors` take an optional title-block string that goes inside `$Descr`, and a `TitleBlock` helper writes Title, Comp, Comment1 and Comment2.

The data pushes every limit at once. The developer is "Константинопольский-Преображенский", the organisation repeats until it is at least 600 bytes, and the title is a long Russian sentence. The test finds each text's glyph size. It expects "Дата" to relate to "Наименование" as 2.5 to 3.5 within 0.01. It expects the other title-block labels and the long developer name at the label size, and the column headers at the table size, each within 1%. The header text is "Поз.обозна-чение" because it is hyphenated across lines. The developer's bounds must lie within (37,267)–(60,272), and "Перечень элементов" within (85,267)–(155,292), in `PdfLayout`'s coordinates, probably millimetres.

Finally, `GlyphsOnLines` collects any glyph that a form line cuts through. A near-zero-height rule counts if it passes between a glyph's top and bottom and overlaps it sideways. A vertical rule counts if it passes between the glyph's left and right edges and overlaps it vertically. I shrink each glyph's box from the bottom by 0.236 of its height, DejaVu's descender, because a capital or digit in a 5 mm row legitimately leaves its descender room on the line. Without that allowance, every row's bottom rule would flag. The expected result is an empty string, and on failure the string names the offending letters.